Computing candidate weights for a pixel with many candidates gathers every candidate's patch into per-thread scratch at once. That scratch grows with the candidate count and never shrinks. Memory use should stay bounded however many candidates a pixel has, and the weights must stay identical.

Right now candidateWeights builds one members list: the pixel first, then all aCount candidates. It gathers all their patches into the thread_local CLeafPatches, resizes the sums to the stride, runs rowSums over aCount+1 rows, and calls weighAll once. Since the scratch is thread_local, one pixel with a huge candidate list leaves the thread that handled it holding a buffer that size. I'll process candidates in fixed blocks of 1024 instead. Each block re-gathers the pixel as member 0 followed by that slice, and writes weights at aWeights + first. Recomputing the pixel's patch per block is cheap next to the savings. A loop over first < aCount already handles aCount <= 0, so the early return can go.

The test should pin down that blocked results match the plain loop when the count crosses a block boundary. The existing counts are 100 at most, so I'll add 2500. That gives two full blocks and a partial third, which exercises both the offset into the output and the short last block.